The skin tool's inspect command already advertises that it lists a skin file's regions and settings, but it prints only the regions. The 32-byte settings record at the end of the file is never decoded, for either the generated layout or the older, shorter one. There is also no way to view or change a standalone 32-byte BACK settings file from the command line. Inspect should show the record's colours, icon positions and hint flag, in text and in its JSON output. A new `settings` command should show such a file and edit named fields with `--set`, writing nothing unless every value checks out.

Today runInspect reads the skin, takes its layout and region list, and prints either the regions as JSON or one line per region. Nothing in it reads the settings record, even though its entry in kCommands promises "区域和设置". The older short-skin layout is becoming readable through layoutOfLength and regionsOf, and settingsRecordOf will hand back the 32 record bytes at the offset for either layout. So inspect only needs to decode those bytes and print them.

The two layouts arrange the record differently. For the generated layout I describe the record through the table of settings the new command uses, cli::kSettings. That way inspect and the settings command report the same names, and recordJson and recordLines can serve both. For the older layout, unpack already has decodeRecord and infoTexts, which know its colours, its five icons plus a folder pair, and its hint. I reuse them rather than force that layout into kSettings. shortSkinJson names the pairs list-colour, selected-colour, ebook-colour, then movie, music, ebook, about, help, folder. infoTexts ends with the file's location, which inspect already prints as a header, so I drop its last entry. I call decodeRecord(...).value() on the assumption that a 32-byte record always decodes. That is probably true, but it is worth confirming.

The settings command takes FILE, --json, a repeatable --set NAME=VALUE, and --table FILE. Combining --set with --json is a usage error, because it is unclear what the output should be. Each --set needs an '=' after a non-empty name, since I test equals > 0, and the name must be one findSetting knows. Otherwise the command gives a usage error naming the bad argument. Next I read the record. A file that is not 32 bytes is neither shown nor written: it gets "错误的BACK文件：" and kRefused, and other read errors go through fail. With no assignments, the command prints the record like inspect does.

For writes, the key promise is all or nothing. valuesToStore checks every assignment before anything touches the disk. It returns either the field values or an AssignmentProblem. A problem with a field means a number outside 0 to 255, reported with the field caption and "所有数据请输入0到255之间的整数". A problem without one means the value had the wrong form, and expectedForm says whether it wanted R,G,B, X,Y, or on/off. Only then do I load the optional byte table, defaulting to the identity table, and call writeValues. A failure to read the table also goes through fail.

Elsewhere, screen rendering has to pick its backgrounds and icon positions per layout, the icon positions through the same record accessor. The command list gains settings, and the help test should cover it.

Tests should pin down several things. Inspect's JSON for both lengths should give the right layout name, region count, last region offset and settings object. The fourth pair should be game in the generated layout and about in the older one, each read from its own record bytes, with hint false when its byte is zero. For the settings command, a --set run where one field is 256 must exit with status 1, show the captioned error, and leave the file byte-for-byte unchanged. A valid run should then change exactly the named bytes, for example movie landing at record bytes 16 and 17.